When a read from the analyzer fails, either because the reading is short or because its bytes are not in the analyzer's exact form, the link reports error 153 but writes nothing to the analyzer. Every other failure first puts the analyzer in standby and then gives its one notice. A failed read should do the same, so the analyzer is not left running after a reading that could not be used.

Today the fuzz harness requires a failed read to give exactly one notice, readFailed, with no value and with driver->writes equal to 0. That applies to a piece shorter than analyzer::readingBytes and to a full-length piece for which exactValue gives nothing. An analyzer error and an impossible value already require writes == 1, meaning standby and then the notice. I am changing the read path, probably in the analyzer link code, so that a failed read also sends standby before it reports. That needs a look to confirm where standby is issued on the other branches. Doing it in one shared place would make all four outcomes behave alike.

The harness has to follow the new behaviour. In both failed-read branches the expected write count goes from 0 to 1, and the failure messages now mention standby. The notice itself does not change: it is still exactly Notices{readFailed}, and there is still no value. The header comment, which says a failed read writes nothing, needs to describe standby followed by the one notice of error 153. The test should pin down one point for short pieces and for malformed full-length pieces alike: exactly one write, and nothing beyond the single notice.